What a run starts from, as left by fmi2Instantiate and put back by fmi2Reset, is not described next to the fields it covers. Each scalar of the run record appears in a table of names, types and validity rules, but its start value sits elsewhere. A new field can then be added without anyone deciding how a reset treats it, and settings that must survive a reset can drift. The start of every scalar should be declared beside its rule, in one place. The DUSER and IUSER words, the time bound, and the event-log flag rule should be described with the rest of the record's rules as well.

Today ScalarField carries a name, type, offset, rule and refusal text, and writeRunStart's comment lists by hand which settings it leaves alone: tolerance, logging, result generation and the Jacobian method. The start values themselves live in separate code. Nothing in the table forces a choice for a new scalar, so reset behaviour can fall out of step with the table. I'll add a start column with a few kinds: zero, one, the run's start time, a far value of 1e100 for "none yet", and kept for the settings a state carries beside the run. I'll give the member a default of Zero, so DUSER and IUSER word rows need not name it. writeRunStart clears those arrays anyway.

In the table, the settings tolerance, toleranceDefined, loggingOn, resultGeneration and jacobianByStateCopy become kept. time takes the start time. jacobianStale starts at one because nothing has been evaluated yet. nextOutputTime starts far because the first step sets it. Everything else starts at zero. The SCALAR macro gains a fifth argument. The WORD rows become DUSER_WORD and IUSER_WORD built from support/settings_arrays.h, so the word tables follow that list.

I'm also moving kLargestTime and its tolerance comment into this header, beside a TimeScale rule for 0..kLargestTime, and adding EventLogOnly for an int32 whose only allowed log flag is the event log's. That lets the word rows state those bounds. writeRunStart probably has to be rewritten to walk the table, and its checks need to handle the new rules. Tests should forge each settings word with a value its rule refuses and expect the image to be rejected. They should also check that a reset keeps the kept settings and restores the rest.